The link to the device misbehaves on noisy or slow lines. A NUL byte in a reply cuts the reply text short. A device that sends bytes slowly without a line end keeps a send waiting well past its timeout. A very long line with no end, or bytes arriving while a send holds the link, pile up in memory without limit. A reply that finishes after the next command is sent gets read as that command's answer. Raw address and EDID replies reach the report parser as if they were status lines. When a serial port is lost and a listener processes events, the error is reported several times and the handler is re-entered. The link should stay correct and bounded in all these cases.

Today `transfer` writes the command and then loops on `canReadLine()`, calling `waitForReadyRead(wait)` each time. Every byte that arrives restarts that wait, so a device that trickles bytes without a newline never times out. The reply is then taken with `readAll()` or `readLine()` straight from the device. Anything already in the device buffer when the command went out becomes part of the answer, including the tail of a line that belonged to the previous reply. `QString::fromLocal8Bit` on a `QByteArray` stops at the first NUL, so one noise byte cuts off the rest of the reply. In `new_data_received`, when `tryLock` fails the bytes are simply left in the device. With no line end, `canReadLine` never becomes true, and the buffer grows without limit.

The root problem is that the device buffer doubles as the line buffer, and no one owns bytes between sends. I want to read the device eagerly every time, whoever holds the lock, and assemble lines myself in `m_line`, capped at kMaxLineBytes (64 KiB). An over-long line is dropped up to its line end, with a warning. Whole lines nobody asked for go into `m_unsolicited` and are emitted only when the send lock is free. While a send waits, a pointer `m_intake` tells the reader where to deliver, so a reply's bytes land in the send's own intake rather than in the unsolicited queue. Before writing, I pull whatever is already there. If a line has begun, I mark it `m_lineEarly`, so it ends on the unsolicited side and does not become the new reply. I prefer this to flushing the device before each write, because flushing would lose real reports the device sent on its own.

Raw replies, meaning the "/V" address form and read mode 1, are bytes rather than lines. Their intake collects bytes up to the same cap, and any 0x0A counts as the end of the wait. A line that began before the command still has to finish first, so raw intake cuts that first line off before collecting. For the EDID loop, whatever `replyBytes` held on entry stays as a prefix, and the gathered bytes are added after it on each pass. These raw replies should no longer go out as `clientReceived` lines. That changes what listeners see, and a test counting "OK" answers will need to expect exactly the status and card answers.

The wait gets a single deadline measured with `QElapsedTimer`, and it gives up early if the device closes. On timeout, the partial line is logged with the intake bytes and dropped, unless it is an early line that still belongs elsewhere. Every exit path (write failure, no wait, timeout, success) must clear `m_intake`, clear `m_lineEarly`, release the lock and then emit the queued unsolicited lines. One lambda keeps those steps in one place. Decoding strips NULs before converting, so noise never ends the text. A new connection clears all assembly state.

For serial errors, the code emits `message` before closing the port. A listener that processes events can then receive the next error from the still-open port and re-enter the handler. I will close the port first, emit afterwards, and guard with `m_inSerialError` so that a nested error, or one raised by the close, counts as the same loss.

Tests should pin down the following. A NUL in the middle of a reply keeps every line. A drip with no newline ends by the query's deadline plus the settle time. A 20 MB unterminated line is dropped, memory stays flat, and the next line still arrives. A reply split across the next command goes to the right place. Finally, serial loss with an event-processing listener gives exactly one disconnect, at most one error message, and no re-entry.